The run plan's tuning is explained twice: once in a long table at the top of the header and again in long comments beside the constants and the run-time model. These comments hold measurements (per-move microseconds, ami33 success counts, temperature ranges) that repeat each other, are hard to keep consistent, and bury the code. The full explanation and its measurements should live in a single place in the project's search documentation. The code should keep only short statements of what each constant means and where to read more. Search behaviour must not change.

Today the header opens with a full strategy table: the temperature scales for at least and below 100 modules, the moves per core M, the long-run count k from 0.85 M and 240,000 temperatures, the probe runs at 0.02 and 0.05 M, the trailing shares, lambda, the move weights, the clock seconds, and how a log shrinks the sizing. The source file then repeats parts of this beside kInitialScale, kCoolRangeBelow, kMostTemperatures and the RunTimeModel constructor, adding raw measurements: ami33 results, n100 comparisons, per-move wall times from 9 to 300 modules, and the log's extra cost. Two copies of the same reasoning will drift, and the numbers describe experiments rather than the code.

I want docs/search.md, in a section titled "The plan, as the code makes it", to hold all of it: the strategy table and every measurement from both files. Then I will trim the comments. The header keeps a one-paragraph summary naming the ingredients and points to that section. Beside the constants I keep a brief meaning: temperatures as shares of the average module area S, smaller files annealing cooler, a cap past which more temperatures stop helping. The RunTimeModel comment just says the times come from the reference machine, measured as the document describes. I considered keeping the header table and removing only the source comments. But the header also embeds numbers such as the 0.34 B / f log sizing and the 1.25 and 2.2 log factors. Those belong with their measurements, and one home is simpler to keep honest.

The risk is losing something in the move. The document has to carry everything, including the skip-to-shorter-run rule, the weight patterns, and the note that the replay takes about a third of the budget. Other comments in the file, such as the fine-steps note and the kLongShare explanation, stay as they are.

No constant changes: 0.03, 5e-5, 6e-4, 1e-4, 100 modules, 0.85, 240000 and the 4e-6 N² per-run cost all remain. So existing tests should pass untouched, and run plans for a fixed budget should come out identical. A worthwhile check is that the numbers quoted in the document match these constants.